Sprite sets and animated sprites take their zoom factors from scripts and save files, so a zoom can be NaN, infinite or far too large. At present the sizes computed from such zooms go through plain float-to-integer conversions, which are undefined for these values. Positions plus scaled offsets can also overflow while drawing. The drawing fuzz target never places a sprite set on the screen and only scales by small, bounded factors, so none of this gets exercised. I want any float zoom to give a defined size, with drawing staying inside the target, and I want the fuzzer to cover it.

The harness puts plain sprites, a fill, a blend, a light and a fade on the screen, and drives them with ops read from the fuzz input. The resize op always calls `s.setSize`. The scale branch calls `s.scale` with `r.small()` times 1e3f and another `r.small()`. Those products are finite and moderate, so every zoom the fuzzer can produce is a value the conversions already handle. The harness builds no sprite set, so `TSprObjSetBase::getSize` and its scaled draw path never run under the fuzzer.

The cause sits in several places that turn a real number into an `int32_t` with `static_cast`. These are the set's `getSize` (local width times `scaleX_`), `TSpdObj::setSize` (character size times the sequence zoom) and the zoom effect's `begin`, which multiplies a picture's size by the scale factors. For NaN or for values outside the `int32_t` range, that cast is undefined. `updateBounds` already clamps to ±2e9, but `std::clamp` returns NaN unchanged because every comparison against it is false, so NaN still reaches the cast. The set's draw also adds the scaled unit offset to `x_` in 32 bits, and that can overflow once the set is placed near the ends of the range.

I considered sanitising the zoom in each `scale` setter instead. I rejected it because the values arrive from saves and scripts through more than one path, and the undefined step is the conversion itself. So I'll add one saturating real-to-int helper next to `RECT::saturate`. NaN gives 0, values at or past the limits give `INT32_MAX` or `INT32_MIN`, and everything else truncates toward zero. I'll call it at every one of those conversion sites. For positions in the set's draw, I'll do the sum in 64 bits and pass it through the existing `saturate`.

In the fuzz target I'll build a `TSprUnitSet` with two units over surfaces `a` and `b`, the second offset to (5, 3), and add it to the screen on layer 1. Bit 0x800 of the op then routes the resize op to `set.setSize`. It also routes the scale op to `set.scale`, whose factors are `std::bit_cast<float>` of a full `r.word()`, so every bit pattern (NaN, both infinities, huge finite values) is reachable. After scaling I'll move the set with `setPos` and call `getSize` so the conversion runs even without a redraw. This needs `<bit>` and the sprite-set header. I'll also add two seeds. One spreads dirty rectangles across the number range and redraws. The other scales the set by the bit patterns 0x7FC00000, 0x7F800000, 0x7F000000 and 0xFF7FFFFF, then moves it far out and redraws. The animated-sprite fuzzer gets a matching seed with a maximal character and zoom step, plus a `setSize` call with a negative height.

The edge cases are these. A NaN zoom must give size 0, not garbage. Positive and negative infinity and ±3e38 must saturate to the matching limit. A set placed at `INT32_MIN + 1`, `INT32_MAX - 1` must still draw without wrapping. `TSpdObj::setSize` must cope when the character's zoomed width saturates: its computed zoom becomes tiny rather than dividing by a wrapped value. A zero converted width still skips the division, as it does now.

A unit test should pin the sizes of an 11 × 12 set for each zoom. NaN should give 0, infinity and 3e38 `INT32_MAX`, their negatives `INT32_MIN`, and 2.0 should give 22. The test should draw at extreme and ordinary positions for each zoom. For an animated sprite whose character is 2e9 wide and zoomed 2e6, it should check that `setSize(100, 50)` yields a zoom that, times 2e6 and `INT32_MAX`, lands near 100.